The documented classes (Game, GameNode, BookEntry, BookReader and PgnReader) get their docstrings by a separate helper that rewrites `__doc__` after the type already exists. These classes should carry their documentation through their ordinary type definitions, with the same `__doc__` text as today and one creation path shared by all types.

Today `create_documented_type` builds the type with `create_type`, then fetches its dict through `PyType_GetDict` and stores the text from `doc(...)` as `__doc__`. It drops the type if any step fails, and otherwise calls `PyType_Modified`. That means editing an immutable type after creation. It brings a second creation path with its own failure handling, and it depends on `PyType_GetDict`, which only newer Python versions provide. `create_type` already takes a `ClassDoc` argument, so docstrings are probably meant to be decided there.

Instead, I'll put the text in each class's slot table as `Py_tp_doc`, taken from the same `doc("...")` strings. Each type is then created with `create_type(type_spec, ClassDoc::kept)`. `PyType_FromSpec` probably copies the slot string into the type, so the lifetime of `doc()`'s result is probably not an issue, but I should check. I also need to confirm that `kept` leaves `tp_doc` alone while the default still forces `None` for the other classes. Once all five callers move over, the helper and its header declaration can go. A test should check that each of the five classes reports its documentation text as `__doc__`, and that an undocumented class still reports `None`.